The node-text tests are hard to extend. Each of the shortest-text, round-of-a-repeated-group and leading-up-to tests declares its own identical case shape and repeats the same loop of read pattern, ask, compare and report. Looking up a pattern's repeated group is also done in several ways. In one place the result is dereferenced without any check, so a pattern with no repeated capturing group would crash the test binary instead of failing clearly. I want the three tables to share one case shape and one checking loop. A pattern with no repeated group should give a readable failure that names the pattern.

Right now ShortestText, RoundOfARepeatedGroup and LeadingUpToARepeatedGroup each declare an anonymous struct with name, pattern and want. Each then runs its own loop: it builds an AnalysedPattern, calls the function under test, and compares with EXPECT_EQ using the shown() helper to print both sides. Apart from the search check in ShortestText, the only real difference between the three loops is the call in the middle. In the two repeated-group tests that call comes after firstGroupRepeat plus an ASSERT_NE on the pointer. At the end of the leading-up-to test, the "node of another tree" check calls firstGroupRepeat(other.tree().root) and dereferences the result with no check at all.

I plan to pull the case shape out into one TextCase struct and write a small template, expectTexts. It takes a fixed-size array of TextCase and a callable that maps an AnalysedPattern to an optional string. For each case it runs the callable and makes the comparison, keeping the current message form: case name, "got", "want". Taking the array by reference, with N deduced, lets each test keep its brace-initialised table and just change the element type. The callable is a template parameter rather than a std::function. The lambdas are one-off, so there is no reason to type-erase them.

For finding the group, I'll add groupRepeatOf. It returns a reference and throws std::logic_error naming pattern.source() when firstGroupRepeat finds nothing. I prefer this over keeping ASSERT_NE inside the loop. ASSERT_NE can't sit inside a lambda that returns a value, because gtest's fatal assertions need a void function. Even where it works, it only returns from the enclosing function and its message names the case rather than the pattern. A thrown exception in a test body is caught by gtest and reported as a failure, so the case table stays readable. The unchecked dereference in the cross-tree check can use the same helper, which removes the possible null dereference. The throw needs the stdexcept include.

ShortestText has an extra check: a produced text must actually be found by the engine. That check moves into its lambda, which asserts with EXPECT_TRUE that either no text came back or searchPattern finds it. The `!text ||` form keeps the existing rule that an absent answer isn't searched for. The failure message there will name pattern.source() instead of the case name, since the lambda only receives the pattern. That is still enough to tell which case failed.

Some behaviour needs watching. With the old ASSERT_NE, a missing group stopped the whole test at that case. With the exception, the test still stops at the first such case, so the cases left after it are still not checked, and the new message names the pattern. The round case "a body of no bytes has no round" expects nullopt from shortestRoundText and still needs a repeated group to exist. `(\b)+` should have one, so the helper must not throw there. The same goes for "^a(*FAIL)(b)+$" in the leading-up-to table. The cross-tree check keeps its explanatory message, now on one line.

No expected values change. The tables, their names and their wants stay exactly as they are, so the tests pin the same behaviour as before. With less repetition in the harness, adding a case that covers a new path only means adding a row.